When the editor is open and the host's main thread is JUCE's message thread, a host parameter change can trigger an immediate write-back to another parameter. An example is "clipperDrive" following minus "inputTrim" under Unity > Clip. Today that write-back is dropped and never reaches the host, so host and plug-in disagree. Plug-in-made follow-on changes should reach the host, and the host's own values should still not be echoed back.

Right now the listener callbacks ignore every change on the thread stored in hostEventThread. That thread is whichever one is applying host events in process, flush or a state load. When that thread is JUCE's message thread, the processor's listeners run synchronously inside setValueNotifyingHost. So the write-back to clipperDrive happens on the same thread and is treated as the host's own, and it is lost. Narrowing the check to "same thread and same parameter" fixes this. I'll record, in an atomic beside hostEventThread, the index being set in applyEvent, and use an all-parameters marker during loadState, where every value is the host's. A shared helper takes the bounds check, the ownership test and a mark lambda, so the three callbacks stop repeating that logic.

One edge: a change noted while inside process or flush goes out when the call ends, so requestFlush only needs calling off the host thread. The audio thread is always inside process anyway. The loop in loadState that clears valueChanged after a restore no longer has a reason to exist, since restore-time changes are never marked, and I think dropping it is right. The all-parameters marker suppresses any write-backs a restore causes. That is acceptable because the host rescans values afterwards. active becomes atomic, probably because it is now read from the message thread. A test opens the editor and flushes unityToClip and an inputTrim of 9 dB. It then expects a value event for clipperDrive reading "-9.00 dB", and no event for either host-set parameter.